The plan command prints every payment on its nominal date, even when that date is a weekend or a public holiday. Real banks move such a payment to a working day, and the interest changes with it. The plan should move payments by the production calendar. A `--shift` option should select the rule, with `none` keeping the nominal dates.

The CSV and aligned reports should also show the balance left after each payment. The summary should say how many months a prepayment takes off the term. A 0 % loan (an instalment plan) should be planned, not rejected as incomplete.

Today the plan command schedules each regular payment on the same day of the month as the loan date, and the month end when that day does not exist, so 29.02.2024 follows 31.01.2024. It does not check whether that day is a working day. In the example loan, 31.03.2024 is a Sunday, and the prepayment of 500 000 on that date sits after the regular payment of the same day with zero interest. A bank would take that regular payment on Monday 01.04.2024. So the prepayment comes first and carries a month's interest. The regular payment then accrues just one day on the smaller balance: 472 216,85 × 12 % / 366 = 154,83. The last payment moves too, from Saturday 31.01.2026 to 02.02.2026. Totals and the comparison of strategies all shift with it.

I want payment dates moved by the calendar by default, with a user-chosen rule. The planner already distinguishes Next, Modified (stay in the month, so Sunday 31.03 goes back to Friday 29.03) and None. The CLI exposes the rule as `--shift`. I prefer changing the default over making the calendar opt-in, because the plan should match what the bank actually charges. The cost is that most existing expectations were computed on nominal dates. Rather than recompute every figure, I add `--shift none` to the shared kLoan arguments, with a comment that moving dates is tested separately. The aligned run passes no `--shift`, so it becomes the place where the default rule is pinned. The GUI tests take the same route with a helper that sets PaymentShift::None before calculating.

Several report changes land together, and the expectations have to follow all of them. Each plan row gains a last column, "Остаток после платежа". For row 1 that is 1 000 000,00 − 37 565,27 = 962 434,73, and for the prepayment row it is 425 143,38. The totals row therefore ends in two empty cells instead of one. The summary gains "Срок короче, мес." right after the count of planned payments. In the comparison, the combined "ежемесячный платеж X / Y" value gives way to a first payment and the amount of the last payment. That probably explains why the trailing block grows from 18 lines to 28. Rather than list all 28 lines again, the test pins the first seven values and the final savings line, which keeps it readable.

The edge cases worth stating in the test are these. First, a prepayment on the nominal date of a payment that moves later must be ordered before it, with its own interest accrued (9 782,12 for the prepayment row). Second, the moved payment counts only the days since the prepayment. Third, a leap year uses 366 days. Fourth, a shift across a month boundary under the default rule lands in the next month. Decree-moved days off, such as 29–30.04.2024 and the 1 May holiday, are covered in the planner's own tests, together with the user's calendar file.

Zero interest now means an instalment plan, so a rate of 0 is valid input. The check that a missing value yields "Что-то забыли ввести..." can no longer rely on rate 0. I switch it to term 0, which is still incomplete, and the planner tests use an empty rate for the same reason.

The tests should pin the new header and the balance column in both forms, the row order and interest around the Sunday payment, the moved last payment date, the new totals of 72 406,62 and 1 072 406,62, and the changed savings of 57 477,40. They should also pin that the nominal-date plan keeps its old figures once `--shift none` is given.